Opening a contract's receipt plans is slow on a large database. Loading the plans of a contract, together with those of its supplements whose merged plans have taken effect, reads every receipt-plan line and every record in the database, even though only a handful belong to the contract. The subquery that totals what has already been received for each line does the same. I want the load to read only the lines of the owner contract and its supplements, and to return exactly the same lines, amounts and order as it does now.

`loadReceiptPlans` selects from 合同收款计划表 LEFT JOIN 合同信息 where the line's 合同编号 equals the owner, or the joined contract's 主合同编号 equals the owner and the merged-in-force test holds. The YS subquery, which sums 合同收款记录 per plan, uses the same test. The second branch of that OR is a condition on the joined contract row, not on the plan line. So the planner cannot narrow the plan table by its 合同编号 index. It walks every line, joins each to its contract, and evaluates the test, and it does this twice.

I won't restructure the predicate or split the query into a UNION. Instead I'll add a condition that is already implied: the line's 合同编号 is the owner, or it is IN the 合同编号 values of the 合同信息 rows whose 主合同编号 is the owner. Any line that passes the original OR passes this too. The first branch matches exactly. The second branch requires the joined contract to have that 主合同编号, so the line's contract is in the subquery. Lines with no contract row can only pass through the first branch. The result set is therefore unchanged, and the merged test and `ledger::lineFits` stay untouched. The planner now has a predicate on the plan table's own column that it can answer by index lookups. I'll keep the clause in one string and append it in both places: the outer FROM/WHERE fragment and the YS subquery.

Each use adds two more placeholders. The parameter list grows from four owners to eight. Every value is the owner, so their order doesn't matter, but the count has to match or the query fails to bind. I should check that 合同收款计划表.合同编号 and 合同信息.主合同编号 actually have indexes on both databases. Without them the rewrite gains nothing.

A test should load the plans for an owner with its own lines plus three kinds of supplement: one whose merged plans are in force, one whose plans are not, and an unrelated contract. It should check that the same lines and received amounts come back in 收款日期, ID order. On SQLite, EXPLAIN QUERY PLAN on the statement should show no full SCAN of 合同收款计划表, following the index-plan checks elsewhere in the tests.